The test host's editor command cannot start from a saved plug-in state. Today a state can be saved or loaded only through the separate state command, and the editor always opens on a fresh instance that at most has parameters applied with --set. Real hosts restore a project's state before they open the editor, and some editor bugs only appear in that order. The editor command should accept a state file to restore before the editor opens, and the usage text should document it.

Right now HostArguments::allowsOption lets the editor command take --set, --resize, the click, drag and type family, --snapshot, --reopen, --wait, --hold, --automate, --wait-for-pixel, --second-instance and --remove, but not --load. That option is only part of the state command's syntax, where it is paired with --save. So the editor path has no way to reproduce what a host does when it opens a project: restore a state first and then show the editor. I want that order available so the editor is tested against a restored state, not only against defaults or --set values.

The smallest step is to reuse the existing --load name instead of inventing a new option. Users already know what it means, and the argument parsing probably already reads its file value for the state command. I add "--load" to the editor's allowed list, put it in the editor usage line before --set, and add a note at the end of the usage text saying editor --load restores a state before the editor opens, as a host opening a project does. That also means the previous last note, about --remove, now needs a trailing semicolon like the other notes. Probably the editor's run code has to read the file and call setStateInformation before it creates the editor. I still need to check that code, and also the order with --set: most likely the state is restored first and any --set values are applied on top. I also need to look at whether the state command's check that exactly one of --save or --load is given is tied to that command alone, so it does not start rejecting editor runs that have no --save.

Tests should cover a few things. The editor command must accept --load and the info command must still reject it. A missing or unreadable file should report a clear error. A state saved with the state command and loaded into the editor should show its restored values before any interaction happens.